The qxdb tool does not build on platforms without POSIX headers, such as Windows with MSVC. The add/modify/lock commands still rely on unistd.h for waiting while a lock is held. The append command relies on sys/stat.h and unistd.h. The tool should compile and behave the same everywhere using only standard C++. Separately, the usage examples in the help texts name a table as CUSTOMER, but the shipped examples/data directory calls it customers. Copying an example from --help should work as written, so the examples need to name the table that actually exists.

In this file, cmd_lock takes its locks, prints "locked", flushes, and then calls sleep((unsigned)hold) before UnlockFile. That sleep call is the only reason unistd.h is included here. It is a POSIX function, so a Windows toolchain stops at the include. The append command elsewhere has the same issue: it uses usleep in lock_for_append and stat to check the file size against the header. The fix should cover every command in one pass, not just this file.

The portable replacement is std::this_thread::sleep_for(std::chrono::seconds(hold)), with chrono and thread included in place of unistd.h. I prefer this to an #ifdef _WIN32 branch calling Sleep(). The standard library already gives the same behaviour without platform branches, and the other commands can use the same pattern, such as sleeping for 10 milliseconds between lock retries. The cast to unsigned disappears because chrono::seconds accepts the integer directly. How hold is parsed and bounded before this point still needs a look, since a negative value would have wrapped under the old cast. With sleep_for, a non-positive duration simply returns at once.

The help texts in kAddUsage, kModifyUsage, kLockUsage and the compact usage all show CUSTOMER as the table argument. The example data names the table customers, so on a case-sensitive filesystem these examples probably fail to find the table. I'll change every example to customers, including describe's usage in its own file. The usage lines themselves (DIR TABLE ...) and the option descriptions stay as they are.

For tests, a build on a non-POSIX toolchain should succeed. A lock test should confirm that qxdb lock with --hold still prints "locked" and keeps the lock for roughly the requested time, so a second process sees the conflict during that window and can proceed after it. A quick check that each help example runs against examples/data would catch any table-name mismatch returning later.